While a long command is running, other buttons on the main form still respond. For example, the attribute dialog and the bring-CAD-to-front button can fire mid-command. Only one command should run at a time. Every page should refuse its commands while another is running, so a running operation isn't disturbed or interleaved.

Today MainState carries a bare runFlag, described as meaning that a long command is running and that the abort buttons clear it. It is just a bool, so each handler has to check and set it by hand. Handlers such as SpeedButton9Click and SpeedButton7Click on the main form don't check it at all, so they start while something else runs. I'd rather not add more scattered runFlag checks. Instead I'll replace the field with a BusyState member, named busy, that owns both the running command and its abort flag. Pages can then ask busy.busy() before starting anything. The new header has to be included, and every reader of runFlag has to move over; that probably includes the editor page and the abort button code, which still need a look.

The main form's handlers return early when busy. Tests that asserted !runFlag now assert !busy.busy() after a conversion, after an abort mid-conversion, and after an addition. Together with the disabled SpeedButton5, that pins down that the state is released on both normal completion and abort. AcadRunFlag stays as it is.